The table reports have two faults. The legend always says the tables are computed from the archives "dal 1984 ad oggi", whatever the archive actually holds, so an archive that starts in 2024 or in 1988 is described wrongly. The "att- sto- frq" column heading can be translated, but a translation longer or shorter than the original pushes the heading's bars out of line with the bars of the figures below. The legend should name the year of the archive's first draw in any language, and the heading should stay lined up with the figures whatever the length of its translation.

Today the legend line is a fixed string with the year 1984 written into it. The only test of the full table text expects that same year, even though its archive starts on 01/01/2024. The heading row writes the translated "att- sto- frq" as it is. The original is 13 characters and the figures' columns are fixed-width, so anything other than the original length moves the closing bar and breaks the grid.

For the legend, I want the translatable text to carry a placeholder, "...dal %1 ad oggi.", and to fill it with the year of the archive's first draw. Keeping the year out of the source string means a translator writes the sentence once, and the year follows the data in every language. Looking up the first draw's day and turning it into a year should be cheap. I still need to check how an empty archive is handled there, since these tables probably are not built without draws, but I will verify that rather than assume it.

For the heading, the other option the code suggests is to widen the column to fit the translation. That would shift every figure and every other line that relies on the fixed layout, such as the 32-space indent. Instead I fit the heading to the existing field: right-aligned in 14 characters followed by one space, so 15 characters between the bars, and cut to 14 characters when it is longer. A cut heading loses a few letters, but the table stays readable. A 14-character translation fills the field exactly, a 5-character one gets leading padding, and a long one is truncated.

The existing expectation changes from 1984 to 2024, because that archive's first draw is in 2024. That shows the year comes from the data. No other callers should need changes, apart from making sure the translation catalogues use the new placeholder form of the legend string.

The new test installs a stub translator that maps the heading and the placeholder sentence to English. It builds an archive of three draws, 365 days apart, starting on 2 January 1988, and computes the table. The test then checks three things. The heading line is 32 spaces followed by the expected bar-enclosed text for each of the three lengths. The next three rows have the same length as the heading and their first bar in the same column. The English legend reads "from 1988 to today". The translator is removed before the comparisons, so later tests still run in Italian.